Two places in the zip archive handling, reading an archive's directory and packing an archive, each turn libzip's open failure code into a readable message. Each spells out the same handling of a zip_error_t inline. The user-facing error text is fine today. What's wanted is one shared way of producing it, so the two paths can't drift apart and any later caller reports open failures the same way.

Today Vzp::readDirectory and Vzp::pack both call zip_open with an int out-parameter. When the returned handle is null, each sets up a local zip_error_t with zip_error_init_with_code, converts zip_error_strerror to a QString via fromLocal8Bit, stores it in lastError_, calls zip_error_fini and returns false. The two blocks differ only in the variable's name (ze in one, reason in the other). There is already a zipError helper near the top of the file. It works from an open zip_t*, so it can't help here, because there is no archive handle when zip_open fails.

I'll add a small file-local helper next to zipError that takes the error code and returns the message. Inside it, the zip_error_t is initialised and finalised within the same function, so the fini call can't be skipped, and it happens after the string has already been copied into the QString. Both failure branches then reduce to assigning lastError_ from it and returning false. The wording of the messages doesn't change. An existing test that opens a missing or unreadable path and checks that lastError_ is non-empty should still pass. A pack into an unwritable location would probably exercise the other branch, though that still needs a look.